The test for interrupted cleanup receipts sitting beside older ones is defined after the anonymous namespace closes. Every other test in the file sits inside that namespace. It should join them there so the file is consistent and its helpers share internal linkage.

In this test file the anonymous namespace closes right after the failed-write test. The last test, AnInterruptedReceiptSitsBesideOlderOnesAndEveryOneReads, was then appended after that closing brace. It still compiles, because the fixture CleanupReceiptStoreTest and helpers such as makeStore, contents and filePath are visible from the enclosing scope. But it breaks the file's layout, and the test registration ends up with external linkage while its neighbours do not. The fix is to move the closing "} // namespace" to the end of the file, after this test, and not move the test body itself. That keeps the test in place and makes the namespace wrap everything.

Nothing else in the file should depend on the namespace ending earlier, but I want to check that no code after the old brace relied on being outside it. The test's behaviour does not change: it still checks that the interrupted receipt reads back first and that the file contains the interrupted outcome string.